When the grid must scroll sideways anyway, because the value and unit columns plus the other columns' titles do not fit, the other columns still elide their texts. Scrolling gains nothing from that, and distinct texts in one column can end up reading alike. Those columns should keep their full width. A section cut by the view's edge should also show its title in the visible part.

When some columns are marked whole, FitColumnWidths gives them their needs and fits the rest, with eliding, into max(room, titles). When room is smaller than the sum of the rest's titles, the rest are squeezed to roughly their titles, so their values elide even though the grid already overflows. That costs readability, and two values in a column can elide to the same string, for no gain. I could widen the target or keep the recursion and special-case it, but the simplest correct rule is to check room < titles before recursing and return need for every column. The recursion then only ever sees room that fits the titles, so the max goes away.

With columns now wider than the viewport more often, a section's title can fall outside the view. In TElidingHeaderStyle I clip the header option's rect to the viewport rect, inset by PM_HeaderMargin on whichever side is cut, and keep the original rect if the intersection is empty. Eliding then works on the visible width. The header comment and the doc for FitColumnWidths need to say this. Tests should pin down three cases. First, room just below the rest's titles returns need exactly. Second, room at or above it still elides. Third, with no whole columns, the old behaviour is unchanged.